When a dataset zip fails to open, the warning box shows the file name through QMessageBox's automatic rich-text detection. A name that looks like HTML (angle brackets, ampersands) can render as markup or vanish. The text should show exactly as written. The same goes for other message boxes.

At present showFailure builds its QMessageBox with the convenience constructor, which takes the icon, title and text in a single call. The text carries the quoted, middle-elided file name, and QMessageBox's default text format is Qt::AutoText. That means Qt guesses whether the string is rich text, and a zip named with something tag-like gets read as HTML instead of shown literally. The informative text comes from middleElided(reason), and reason could also hold such characters. Since the default format is AutoText, it probably gets the same guessing. That still needs checking.

The constructor has no format argument, and setting the format after construction would leave the order unclear. So I construct an empty box, call setTextFormat(Qt::PlainText) first, and then set the icon, title and text. The object name, the informative text and makeMessageBoxPlain stay as they are. The same one-line fix belongs in the delete confirmation and the update-check presenter. A test should open a zip whose name contains markup-like characters and assert that datasetFailureMessage reports Qt::PlainText and that its text contains the literal name.